When a custom dialog's content is too tall and has to scroll, the buttons that belong to that content scroll with the text. A user has to scroll to the end of a long message before they can act on it, and the buttons can be hidden entirely. The content's buttons should always stay visible below the scrolling text, laid out across the dialog's width as the content's own box would lay them out, with the dismiss button still below everything. Short dialogs that don't scroll, and dialogs that hold only buttons, should keep their current look and spacing.

Today `layout` measures a single `content_` widget and reserves height for it. The available height is `maxHeight` minus two paddings minus the dismiss button's height, and it is never less than `ImGui::GetFrameHeight()`. If the content is taller than that, it is measured again with the wrap width reduced by `style.ScrollbarSize`, and the view becomes `maxWidth` by `roomY`. `drawBody` then places and draws all of `content_` inside the "##content" child and puts the dismiss button `2 * ctx.padding` below the view. Any button nested in the content is therefore inside the scrolling child. That is the whole problem.

I plan to split the content into two parts. One is the text, which scrolls (`scrolled_`). The other is a list of button widgets (`pinned_`) that are drawn outside the child. The split itself has to happen wherever `content_` is built today, and I still need to look at that code. `layout` adds up the pinned widgets: the widest of them sets the width, and the heights are summed with a padding each. That total is taken off `roomY` before deciding whether the text scrolls, so the buttons shrink the scroll view and don't push the dismiss button out of the dialog. The view width also takes the pinned width into account, so a wide row of buttons widens a short dialog. I could have made the child smaller and left the buttons in the content, but they would still scroll. Reserving their height up front is the only way the maximum height still holds.

The spacing needs care. With scrolled text, every pinned widget gets a padding above it, which matches the padding counted per widget in `layout`. Without scrolled text the view height is zero. In that case the first pinned widget gets no gap in `drawBody`, and `layout` drops one padding (clamped at zero), so the two still agree. Each pinned widget is placed at the origin's x with the view's full width and its own natural height. That matches the "across the dialog's width" behaviour of the content's box. The dismiss button now follows the last pinned widget, at `y + 2 * ctx.padding`, instead of following the view.

There are some edge cases. If there are many pinned buttons, the `GetFrameHeight` floor on `roomY` can push the total past `maxHeight`. That is the same trade-off the existing floor already makes. Pinned widgets are measured with `ctx`, not `l.content`, so they don't get the scrollbar-narrowed wrap width. The window sizing outside this function probably adds the dismiss button and the view together. It now also has to count `pinnedSize`, and I need to check that.

The tests should cover three cases. First, long text with content buttons: the text scrolls, every pinned button's rect starts below the view and stays within the dialog, and the dismiss button sits two paddings below the last pinned button. Second, short text: it doesn't scroll, and the view width is the largest of the text, pinned and dismiss widths, capped at `maxWidth`. Third, a dialog with only buttons: the first button starts at the origin with no leading gap, and the reserved height equals what is drawn.